Several dialog test files each define their own private message sink that records the texts and captions the dialogs show. The copies have drifted apart: the confirmation dialog's copy also peeks at the dialog's timer state, and the Qt view tests forward to the user interface through yet another small class. The guided transfer-in tests should stop keeping their own copy and use one shared recorder, so that every dialog test checks shown messages the same way. They should also name the confirmation mode by meaning rather than by a bare number, since the request now takes a mode type.

Today the guided transfer-in test file defines a local RecordedMessages that implements ConfirmationMessageSink. It pushes each text into a `texts` vector and each caption into a `captions` vector. The fixture holds one of these, hands it to the ConfirmationDialog, and the tests read `f.messages.texts` and `f.messages.captions` to check for the "加密資料錯誤" message and the "Qorv商業銀行 WEB ATM" caption. The transfer account dialog tests and the confirmation dialog tests each keep nearly the same class. The confirmation one also holds a dialog pointer so it can note whether the timer was running while the message showed.

A shared recorder, qorv::testing::RecordedMessages in support/recorded_messages.h, is coming in with the other test files. Its vector of texts is named `messages` where the local class used `texts`, and `captions` keeps its name. It has an `onShow` callback, which lets the confirmation tests keep their timer check without building the dialog's internals into the recorder. So this file drops its local class, includes the shared header, and declares the fixture member as qorv::testing::RecordedMessages. I qualify the name fully because the file already uses a `testing` namespace for WideHex and the cipher doubles. An unqualified `testing::` could resolve to the wrong one or be ambiguous, so I should confirm which namespace those helpers live in. Every read of `.texts` becomes `.messages`. That gives the slightly odd `f.messages.messages`, which I accept rather than renaming the fixture member and touching more lines. `captions` reads stay as they are.

The second need comes from the request type. ConfirmationRequest's mode is now a ConfirmationMode enum, not an int. This fixture builds its request with kModeTransferProcedure, which probably no longer converts, so it becomes ConfirmationMode::GuidedTransfer. I have to check that this enumerator has the same underlying value the old constant had. If it does not, the dialog would take a different branch and the tests would drift quietly. The confirmation tests, by contrast, keep their numeric table and cast it through a small Mode helper. Using the named enumerator is clearer here, because this file only ever uses one mode.

I am choosing not to keep a thin local alias or subclass around the shared recorder. That would preserve `texts` but defeat the point of having one definition. Nor do I add the `onShow` hook here. These tests only care about what was shown, not about the dialog's state at that moment.

I also need to check a few edge cases. The transfer-values test builds three separate fixtures, `undecipherable`, `unencipherable` and `empty`, and the first two pass `messages` into `transferIn.Results`. Results takes a ConfirmationMessageSink, so the shared recorder must implement that interface exactly as the old one did. The empty-check in the first test must still see nothing recorded when nothing goes wrong. The Qt view tests are moving to a shared UserInterfaceMessageSink at the same time, but that does not touch this file.

The assertions themselves do not change in meaning. Each failure path should still record exactly one "加密資料錯誤" with the bank caption. The happy path should record nothing. If the shared recorder appended twice, or skipped captions, these equality checks would catch it, so they remain the pin on its behaviour.